The brgame_from tool accepts only modules 1 to 11, so it cannot run the resident module with no screen on top. That makes the resident module's own start-up and shutdown hard to exercise without a title or other screen loading and freeing its own resources alongside. Module 0 should be accepted, start no screen at all, and leave the resident module running until something requests a module.

Right now Parse rejects any module below MOD_TITLE with "the module is 1 to 11". CreateFrom logs "module N" on stderr and then hands the id straight to CreateProgramModule. To support a bare resident run, I have to let 0 through the range check and update the message to match. Id 0 also has to produce no module, so CreateFrom returns nullptr for it. I'm not adding a new flag for this. Zero as the module value is the obvious "none", and it reuses the same parsing path. I still need to check what the caller does with a null module. Presumably the resident module then just keeps running and counting down, and I'll confirm that before relying on it. The usage text gets a line explaining module 0.

CreateFrom still prints "module 0" for the first request, so the stderr log stays uniform. A later request with a real id goes to CreateProgramModule as before. Negative values remain rejected.

A test should start with 0 and see "module 0" and no screen. It should let the resident module run until a module is requested. On exit, the resident Release should free the effect textures and the curtain parts cleanly.